Every command that reads a video has to set up and tear down the AVI file service itself. It also duplicates the "is not a valid AVI file." message. Any command that forgets the setup breaks. Opening a video should work with no per-command ceremony, and should report failures in one consistent way.

Right now the header declares a non-copyable TVideoService whose constructor and destructor call AVIFileInit and AVIFileExit. The frame and stack commands create one before calling cli::OpenVideo. The info and extract commands carry their own duplicate struct plus an OpenOrTell helper that prints the same message. OpenVideo calls sequence.OpenAvi and prints the path followed by "is not a valid AVI file." The init/exit pairing belongs with the code that actually opens files, not with each CLI command. So I'll have OpenVideo call sequence.Open, which returns a TStatus, and print that status's Message(). I'll delete TVideoService and every local instance. The info and extract commands will switch to cli::OpenVideo and include FramingOptions.h instead of platform/VideoFile.h.

The header comment also changes in wording, saying OpenVideo "prints why." I keep the stated text in the comment, but whether the exact message survives depends on what Open's status carries, and that still needs a check. Whether Open manages AVIFileInit itself also needs a look. A test should confirm that an invalid path prints that message and returns exit code 2 from info, extract, frame and stack.